Serial ports read from the Windows registry device map need to come back correctly when a device name or port name contains characters outside ASCII. Names must arrive as proper UTF-8 strings, including characters beyond the Basic Multilingual Plane, so non-English setups and odd driver names list correctly.

The registry port reader calls the wide registry API, so value names and data come back as UTF-16 and are turned into the std::string fields deviceName and portName. The existing tests use only ASCII, such as "COM3", "COM6" and "\Device\USBSER000". So nothing shows how a wide name holding É, a CJK character or a surrogate pair is converted. If the conversion narrows each wchar_t on its own, or goes through the ANSI code page, those characters are probably mangled or dropped. I need to check the conversion in the reader and make sure it is a real UTF-16 to UTF-8 conversion that handles surrogate pairs, not a per-unit cast.

The test should set one value whose name mixes U+00C9 and U+65E5 and whose data is "COM" followed by U+1F4FA, which needs a surrogate pair. It should read the map back and expect exactly one entry. It should then compare both fields byte for byte against their UTF-8 encodings: two bytes for É, three for the CJK character and four for the emoji. That pins down both the multi-byte cases and the surrogate handling.